The clipboard flows are named with opaque romanized words. `hukugoclip` and `clipcheck` are the entry points, the busy state is a bare `busyflag` integer compared to `kFalse`, and the settings are `usepasslist2`, `hukugo` and `equalpass`. We want names that say what each thing does and a busy state that can be read directly. The point is that readers and tests can follow the decrypt flow without a glossary.

The received-forms test fixture builds everything around one `ProgramState`. `FlowDesktop` is constructed with the state and a code page (932). `FakeChooser` and `ViewerForm` each take the whole state too. The test then checks `state.busyflag == kFalse` to show that the flow has let go. That ties every helper to the whole state just so it can reach one flag. The flag also reads as an integer rather than "is anything held".

I rename the entry points to `decrypt_clipboard` (from the menu) and `on_clipboard_change` (from the watch). The chooser gets only `state.busy`, not the state. The desktop and viewer stop taking the state, and only `ClipboardFlows` keeps it. The end-of-flow check becomes `state.busy.idle()`, with a message saying nothing is held once the flow ends.

The decrypt-flow tests need the same renames. There, the right thing to check is that the watch starts a flow again, even while the viewer stays open. The settings become plain bools: `decrypt_password_from_list`, `decrypt_with_fixed_password` and `decrypt_with_encrypt_password`. The stored `angopass` key is left unchanged. The tests should pin down that busy is idle after every path, including a wrong password or a cancelled prompt.